The practice world only behaves like a classic server. It always offers OUTPUTPREFIX/OUTPUTSUFFIX, sends CRLF banner lines and the old WHO table, and never pings a quiet line. That leaves us no way to exercise a client against how newer servers behave. I want a `--modern` switch that turns on those newer manners, plus a `--nop-seconds` setting for how long a connection may stay quiet before it gets a telnet NOP.

Today `parseOptions` knows bare flags such as `--telnet-probe`, and a table of bounded integer options, `kIntOptions`, with entries such as `--lag` and `--max-connections`. `--modern` is a bare flag, so it belongs next to `--telnet-probe`: match it only when no value is given, set `options.modern`, and continue. `--nop-seconds` goes into `kIntOptions` with bounds 1 to 86400. Zero is excluded because a NOP to every connection on every tick makes no sense. The default of 60 lives in `Options`.

The usage text has to describe both options. Under `--modern` it should list what changes: no frame commands, IAC DO NAWS at connect, banner lines ending in a bare LF, the "Name ... On for Idle  Doing" WHO, NOP to a quiet connection, and a UTF-8 bot. It should also state that `--nop-seconds` only matters together with `--modern`. The real behaviour lives elsewhere: the world's `Manner`, the greeting text, the modern WHO table, and the server's quiet-connection timer. Those parts still need a look to make sure they all read the option the same way.

Tests should check three things. `--modern` given with a value is not taken as the bare flag. `--nop-seconds` rejects 0 and anything above 86400. Both defaults stay as before when neither option is given.